The transfer dialog handles every driver command event in one long function. It checks the run state, then cancelling, then the current command, then transport failure, withdrawal, clearing, upload phases and download results, all with early returns. This makes it hard to see what a given run state does with an event, and risky to change one path without disturbing another. I want the handling split so that each run state's response, and each kind of outcome, can be read and changed on its own, with no change in behaviour. The two window-message handlers should also follow the same naming as the dialog's other message entry points.

Today `onCommCommand` first gets the `Completion` for the event. It then filters by `m_runState`. In idle, finishing, finished or failed it only removes commands that completed, aborted or failed in transport. In cancelling it either finishes the lock command and disconnects, or, when the current command is aborted, queues the `KP1`/`KP0` restore and remembers it as `m_lockCommand`. Every other state falls through to the run path. That path ignores foreign ids and then branches on transport failure (stop, give up while clearing, retry with optional withdrawal), a withdrawal abort (queue the channel clear), any other non-completion, a clear's completion, and finally the real completion, which splits again into upload and download. Each branch returns early, so the order of the checks carries much of the meaning.

I'll put the state decision in one place. A small static table will pair each run state with a handler, and `OnCommCommand` will compute the completion once and call the matching member. I chose a table over a `switch` because it makes the mapping a piece of data: late states share `onLateEvent`, the three active states (`kConnecting`, `kTransferring`, `kRetrying`) share `onRunEvent`, and `kCancelling` gets its own. One edge case changes shape here. Before, any state not listed among the late or cancelling ones reached the run path by default. Now a state with no entry in the table does nothing. So every run state has to be listed, and a future state must be added there.

The run path becomes an if/else chain in `onRunEvent` that keeps the old order exactly: transport failure, aborted while `kWithdrawing`, not completed, completed while `kClearing`, then a real completion. Each outcome but the plain non-completion goes to its own function: `onTransportFailure`, `onProgramWithdrawn`, `finishChannelClear` and `onCommandCompleted`. The comment about a clear's completion not resetting the retry count stays next to the branch it explains. `onCommandCompleted` keeps `resetRetries` and the `kRetrying` to `kTransferring` step, then splits by direction. The upload side keeps three cases: a driver failure goes to finishing with `WM_COMM_ERROR`, phase 1 stores the alarm text and queues the read-all, and a refused reply shows the box and disconnects. The download side folds a refused reply into the code, lists it, and sends from `m_nextRecord`.

The handlers take only the `Completion`, so they read `done.id` and `done.event` where the old code used its parameters. `giveUp` now gets `done.event`. I need to confirm that `Completion` really carries both fields with the values the event had. I also replace raw comparisons with `COMM_EVENT_ABORTED` and `COMM_EVENT_COMPLETED` by `done.aborted()` and `done.completed()`. That should be equivalent, but it needs a check against how `completion()` classifies events, particularly whether a transport failure could also count as aborted or completed.

Outside this file, the header declares the new members and the `EventHandler` pointer type. The two message handlers become `OnCommCommand` and `OnCommStateChanged`, and the window bridge in the constructor has to call them by those names. `OnCommCommand` still returns 0 in every case, as before.

Tests should pin down these behaviours for each state:
- A late event removes only ended commands.
- In cancelling, the aborted current command queues the lock restore, and the lock command's completion disconnects with 2.
- A transport failure retries into `kRetrying`, withdraws a download channel program, and gives up while clearing.
- The withdrawal abort queues the clear, and its completion goes through `finishChannelClear`.
- Upload phase 1 moves to phase 2.
- A refused upload shows the error box.
- A refused download reply is listed and the run goes on to the next record.